The FaxBooks window can add entries but cannot edit or delete existing ones, so a wrong fax number stays in the book. Editing should rewrite the selected entry in place. In the Sample FaxBook, only the fax number may change. Deleting should ask about each selected entry. The test fake view must be able to stand in for the edit dialog.

The fake view in the test support file answers the FaxBookView interface with scripted state: rows, selection, an enabled flag, a refusal threshold for AddRow and a progress counter. The interface now gains two virtuals for the edit command, RunEditDialog and FocusList, and both have default bodies. Without overrides, the fake's RunEditDialog would always return false, so the edit path could never be driven in a test, and focus handling would go unchecked. So I add edit_ok as the dialog's answer, and edit_fax_number, which the fake writes into the record through Set on kFaxNumber when it is non-empty. Counters and a flag record how many times the dialog ran, whether fax_only was passed, and how often the list was given the focus.

Tests should check several things. The edited number reaches the row and the file at the same record index while the other records stay untouched. Cancel writes nothing. Commands are enabled again afterwards. focus_calls rises, since the busy guard refocuses the list on every exit. In the Sample FaxBook, the fake receives fax_only true.